`tessel-cli stats` always describes every row of the table's chosen column, so there is no way to get statistics for a subset, such as only the catalog entries whose name mentions "lamp". Users want `stats` to accept `--filter` and read it the same way `grid` does: a column given by number or by header, then `~TEXT`, `~~REGEX` or `=TEXT`. Only the kept rows should be described, and a bad filter should be rejected before any output is printed.

Today `find_column` is a private helper inside the stats command. It reads a spec as a 1-based number with `from_chars`, or else as header text matched against row 0. Filtering is going to need that same column lookup, and so will other commands, so I'm moving it into the shared CLI header next to `load_node`. Next to it I'm adding a `TableFilter` that holds a `RowFilter` plus the column exactly as the user wrote it. The column has to stay as text because it can only be resolved once each table is in hand. A column given as a number therefore gets turned back into a string, and it is read later the same way `--column` is. `parse_table_filter` rejects column 0 and compiles the matcher with `TextMatcher::make` up front, so that a bad regex is reported before anything is written.

`has_filter_column` lets stats fail with exit status 2 when the named column is missing. `filter_table` is more lenient for callers that prefer that. It treats each missing cell as empty and keeps either all rows or none, based on `matches("", false)`. Tests should pin down several behaviours. Number and header resolution should both work, and an out-of-range number should give -1. `0~x` should be rejected, as should a regex that doesn't compile. An unknown column should produce the stats error. Given-up counts should be accumulated. Stats over filtered rows should reflect only the kept rows, and this part still needs a check of how stats iterates rows after `set_filter`.